Device-kind arguments to session and link calls such as firstPresent, commandRecord, DeviceRead and DeviceWrite are bare integers or integer constants, and some tests pass literal 1 or 2. Mouse and keyboard are easy to mix up and hard to read. Callers should name the kind through a typed value the compiler checks.

In the keyboard context, firstPresent, commandRecord and DeviceRead all take device::kKindKeyboard. Elsewhere the same calls take kKindMouse, and the vdev tests pass raw 1 and 2. Nothing stops a caller from handing over an unrelated integer or swapping the two kinds. I am making the kind a scoped enum, device::DeviceKind with Keyboard and Mouse, and moving every call site over to it. The enum is the source of truth. Where the raw catalogue code is still needed, namely DeviceEntry::devType, the linkState field (which becomes deviceType) and the value given to openDevicePage, it comes from deviceTypeOf(kind). That keeps stored data unchanged.

This file needs three substitutions and keeps its behaviour. The status read still feeds record.triple.f3 & 0xFF into setConnectionState. Deleting the kKind constants makes the compiler find every call site still left. The tests should show that Keyboard and Mouse reach the same records and devices that 2 and 1 did before.